The C++ sources no longer agree with the project's formatting style. Some short statements are spread over several lines where a single line would fit, and some long ones run past the width the other files keep to. In this file that means the JSON flattening switch and the account-id check. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour, so reviews and diffs stay clean.

In this file `flatten` walks a JSON object and stores each member as text. Strings are stored with their length, integers through `std::to_string`, reals through `realText`, true and false as "1" and "0", and anything else is skipped. Each case except `default` is written as a three-line block. `idOf` looks for "userId" and falls back to "recipientId". If neither is present, or the value is empty, it throws `ServiceError` with "invalid_response". The check is split across two lines even though it fits on one. This looks like formatting drift rather than a style choice: the other sources get the same treatment, with long lines wrapped and short ones joined. Since the formatter probably allows short case labels and short if-statements on a single line, I am reformatting to match rather than hand-editing toward some other style.

The switch cases, their order, the `default` that skips, the key lookup order and the error code and message all have to stay exactly as they are. Only whitespace and line breaks move. Existing tests of `flatten` and `idOf` should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no further differences.